The manual page is built from a roff template, and its examples are typed by hand. So the examples can drift from what the program actually prints, and the manual cannot follow the current language. The manual's prose and examples should be translatable, and every example output should match what the program answers, including for lists and for arguments that aren't a single command's own example.

Right now the help header has a single ExampleOf, which takes a Command and returns its example. That is the arguments typed after the program name plus what they print, with nothing printed when the command writes a file. The manual is moving from a template with @COMMANDS@ and @SCALES@ placeholders to ManualPage() with no arguments. Its prose comes from the catalogue and its examples come as the program answers them. That means the manual needs examples that aren't tied to one command's own example: arbitrary argument vectors, and lists where input comes one value per line.

I'll add an overload of ExampleOf that takes a span of string_view arguments and an optional span of lines, defaulting to empty. It runs them and captures the printed output. Spans keep call sites cheap with constexpr arrays, which the manual's constants already favour. The comment on CommandExample becomes general, and the command overload keeps its own comment. I still need to check the implementation in the source file, and how lines are fed in where a list reads from standard input or --input. A test should pin that an example with no lines matches a direct run, that a list example prints one result per line, and that a command writing a file prints nothing.